Today an upload body built from a large stream copies the stream's bytes into the temporary file on a background thread, and reads of the body wait for that copy. This doubles the disk writes for big streamed parts and ties sending to a copy thread. Large streams should be read straight from their source while the body is sent, without being copied into the file.

At present, when AddStream gets a stream of kCopyChunk bytes or more, it flushes, reserves the stream's span in the file, and queues it on a FileFiller. That filler is created lazily with the first such stream and writes into fd_ on its own thread. Read then calls WaitUntilReadable and blocks until the copy reaches read_position_. RaiseCopyFailure maps the filler's failure to either a piStream or a file-write exception. I want to drop the filler and add StreamedParts instead. It records each large stream's offset and length, and Read asks it through SpanAt whether the current position lies in a streamed span. If so, Read takes the bytes from the stream and clamps the count to the span end and size_. Otherwise it uses pread as before. The smaller-stream path can no longer borrow kChunk from the filler, so kCopyChunk becomes a plain 1 << 20 here. That path should also allocate at most one chunk, not the whole stream length.

I prefer this to keeping the filler thread with a better wait, because it removes both the thread and the second write entirely. The destructor no longer needs to stop anything before closing the file. The write-failure case disappears, so RaiseCopyFailure only reports a failed source stream, and it takes the mutex for that. One edge case is a stream that fails partway. Whatever it returned is still sent, and the next read returns STG_E_READFAULT. Tests should cover reads that cross a streamed span's boundaries, a stream exactly one chunk long, a stream that fails midway, and marks_ positions after a streamed part.